The SQLite event journal stores every text of every event in full in each row: the MAC, name, severity, what, from/to state and detail. The same few strings repeat across thousands of rows, so the file and its indexes grow far faster than they need to, and pruning by size keeps much less history than it could. The journal should hold the same events in much less space. Existing journals should move to the smaller form by themselves when that is quick. Event positions a reader already holds must keep their meaning, and reads and filters must return exactly what they return today.

Today `ensureTable` creates `events` with TEXT columns for mac, name, severity, what, from_state, to_state and detail, plus a time index and a (mac, time_ms) index. `append` binds each string straight into the insert. Strings like severity, state names and MACs recur constantly, so most of the bytes, and the whole mac index, are repetition. The fix is to store each distinct text once in a `texts` table and keep integer ids in `events`. Reads then join back through a per-read id cache. The shared read helper probably has to take a layout and look up filter values by id first. If a mac or severity text is absent, or none of the listed severities is held, no event can match and the read returns nothing.

Deduplication brings a lifetime problem. A text has to go away once no kept event refers to it, but a reference count on every append and prune is expensive. I will keep a `last_ms` on each text, rounded up to the next hour past the newest event using it. A prune can then delete texts whose `last_ms` is at or below the oldest remaining event's time, in bounded `kPruneStepRows` chunks. Rounding to the hour means a write only needs to touch the row again when an event falls at or past that mark. An in-memory `texts_` map of id and kept-until spares the database lookup until then. The upsert uses `max(last_ms, excluded.last_ms)` so an out-of-order older event never shortens the lifetime. The map is cleared whenever its ids may be stale: on `fail` (a rolled-back batch may have inserted texts that are now gone), after a prune removed texts, and when it reaches 100000 entries, since reasons with figures in them make texts unbounded.

Existing journals with the old layout come next. I detect the layout by whether a `texts` table exists. If the file is at most `kConvertBelowBytes`, I rebuild it. I drop the indexes, rename the table, create the new tables and fill `texts` from a UNION ALL of all seven columns with NULLs coalesced to ''. Then I insert events with their original rowids, so any seq or position a reader holds still means the same. A large old file stays as it is, keeps its TEXT indexes, and gets written with plain text binding (`compact_` false). Rewriting it would stall the station. The table setup runs inside BEGIN IMMEDIATE/COMMIT so a failed conversion rolls back rather than leaving a half-renamed table. The size check is computed once and reused for the existing VACUUM decision.

`read` can open a file without `ensureTable`. It used to mark the table ready unconditionally. Now it does so only for a compact journal, setting `compact_`. An old-layout file then waits for the first write to convert it rather than being written in the wrong shape. The reader-only path passes the detected layout as well.

In `append`, each of the seven texts goes through `textId` when compact. An id of 0 means the upsert failed, and that fails the batch. The step runs only if every id succeeded.

Tests should pin down several things. Converting a small old journal preserves rowids and every field, with NULL text reading back as empty. A large one keeps working uncompacted. Filters by mac, severity and severities return the same events, and an unknown value returns nothing. Pruning removes texts no longer used while never removing one a kept event needs, including one used again after the hour rolls over. A failed batch does not leave dangling cached ids.